Builds with ThreadSanitizer enabled fail at load time. The multi-versioned resampling filter's dispatch resolver runs before the sanitizer runtime is initialised. TSan builds should start and run the rate-converter tests normally, even if they lose the AVX2/FMA fast path.

Right now filter_run carries target_clones with "arch=x86-64-v3" and "default". So the compiler emits two bodies and a resolver that picks one when the program loads. Under -fsanitize=thread that resolver gets instrumented too. It then runs before the TSan runtime is up, so a sanitized binary never reaches main. The clean fix is to drop multi-versioning only when __SANITIZE_THREAD__ is defined. I'll put the attribute behind a macro, TW_FILTER_CLONES, that expands to nothing in that case and to the same target_clones list otherwise. Normal builds keep exactly the current dispatch. A TSan build gets just the baseline body. That is fine, because the header comment says the partial sums differ from a sequential sum only in their order.

Clang reports TSan through __has_feature rather than __SANITIZE_THREAD__, so whether that compiler is covered still needs a look. The signature and body stay the same. For tests, convert with two kept channels should filter each channel on its own. Stereo input with a silent left channel should give zeros on the left and the expected samples on the right. The tests should pass under TSan as well.